While an upload is in progress, every `send` on a connection goes through the full wait on the socket, even when the socket can already take data, which is almost always the case. That costs extra work and GIL hand-offs on each chunk. Sends should go straight through when the socket is writable, keeping the current timeout behaviour when it is not.

Right now `connection_send`, when `t_uploading` is set, calls `wait_while_taken` for POLLOUT whenever the connection has a socket, and `connection_getresponse` builds its own zero-timeout `pollfd` for POLLIN after a failed wait. Usually the socket is writable at once, so the send path does the slower wait on every chunk. That wait probably gives up the GIL. I want a small helper that polls the descriptor once with a zero timeout and reports readiness. Any nonzero result counts as ready: revents also carries POLLERR and POLLHUP even if they were not asked for, and a -1 from poll is treated the same. In those cases the real send can run and raise the real error instead of sitting in a wait. Only when that check says not ready does the send fall back to `wait_while_taken` with the socket's `gettimeout()`.

For the send path I switch the guard from `sock.is_none()` to `descriptor_of(sock) >= 0`. The quick poll needs a valid fd, and a None socket probably maps to a negative descriptor, but I should confirm that `descriptor_of` does this. `connection_getresponse` reuses the helper in place of its inline poll and keeps the same message. A negative fd there still gives 0 from poll, so it still times out. Tests should check three things: a writable socket sends without entering the wait, a socket that stays unwritable still raises "The write operation timed out", and getresponse's read timeout stays the same.